File operations in the DOS emulation report the wrong codes in several cases where real DOS behaves differently. A missing directory inside a path, as in "NODIR\X.DAT", comes back as "File not found" (2) when DOS says "Path not found" (3). Renaming onto an existing file silently replaces it, but DOS refuses with "Access denied" (5). A rename that only changes the case of a name should still go through and take the new spelling. Making a directory whose name is already in use, or changing to a directory that does not exist, should also give the DOS codes. Last, a simple stat-style query should not leave a pending I/O error behind. Old programs check these codes and branch on them.

Right now every path call in this file goes through PathOperation, which runs the call inside RunFileOperation and turns any failure into LastErrno(). A plain ENOENT therefore maps to kIoFileNotFound, whether the file is missing or a directory on the way to it is. File::Open has the same problem. Linux does not say which one it was, so the difference has to be worked out after the failure. My plan is a helper, PathErrno, that takes the resolved path. On ENOENT it stats the parent directory and returns ENOTDIR if the parent is missing as well. ErrnoToIoError already maps ENOTDIR to kIoPathNotFound. The helper belongs next to LastErrno, and DirectoryOf moves there with it, so both this file and the File code can use them.

Because of this, PathOperation has to take two paths. One is the name the critical-error handler shows, which is the DOS name the caller gave. The other is the resolved name the parent check runs against. For the temporary copy and the SafeRewrite rename, both are `target`. For RealPath, the second one is `resolved`.

Directory operations need a different rule. For mkdir, rmdir, chdir and getcwd, DOS reports any missing component as "Path not found". Checking the parent would be wrong here: chdir into a missing leaf whose parent exists would still give code 2. So I'm adding DirectoryOperation, which turns every ENOENT into ENOTDIR. These calls all go through it. RunFileOperation receives `false` from it for `writing`, so MakeDirectory and RemoveDirectory no longer pass `true` the way they did through PathOperation; I need to check what that changes in the critical handler. In ErrnoToIoError, EEXIST and ENOTEMPTY have to map to kIoAccessDenied, because that is what DOS gives for mkdir on a name in use and rmdir on a non-empty directory. ENAMETOOLONG should become kIoPathNotFound. I'll also have RunFileOperation retry on EINTR.

RenameFile needs an explicit check, because POSIX rename replaces the target without complaint. I lstat the resolved target. If it exists and is not the same inode as the source, I record kIoAccessDenied and return it. If it is the same inode, the resolver has probably matched the new name case-insensitively back onto the source. In that case I rebuild the target from the directory of the resolved target plus the last component of `to` exactly as the caller spelled it, so the rename writes the new case. I use lstat so that a symlink is compared as itself and not as the file it points to. The same-inode test also covers hard links to one file, which seems acceptable.

StatPath is a query and should not record a pending result. At the moment it goes through PathOperation, which records one. I'll have it call stat directly and return ErrnoToIoError(PathErrno(real), false), so it still gives 2 or 3 but leaves nothing pending. The header comments need updating to say so, along with the rename refusal and the "3 for a missing directory" note.

Tests should check the following. Reading "NODIR/X.DAT" gives kIoPathNotFound. StatPath on a missing file gives 2 and leaves TakeIoResult at 0. Renaming A.QWK onto an existing B.QWK gives 5 and leaves B's contents alone. Renaming a.qwk to A.QWK succeeds and the lowercase name is gone afterwards. A second MakeDirectory on the same name in a different case gives 5. ChangeDirectory into a missing directory gives 3.